The profile window's station table shows the shoaling-rule and breaking-point columns with the stable English names, while the hover text shows them in the window's language. Its column headers also carry no units, and large numbers such as the yearly transport Q are hard to read. The table should speak the window's language and label each column with its unit. Cells copied with Ctrl+C should carry the same unit-labelled headers. Big numbers should be grouped by threes where the tables display them, with the full digits kept for editing and copying.

Right now the file-local `ruleText` in the profile window maps `shore::HeightRule` to translated text (線形浅水変形, 非線形浅水変形, 砕波帯, 中間域の浅水変形), and only `showHover` uses it. The station table model formats its own cells, so probably nobody translates the rule column there and it falls back to English names. Making `ProfileModel` display translated rule text means the model needs the same mapping. Keeping two copies would drift, so I am moving the mapping onto the model as `ProfileModel::ruleText`. `showHover` will call that, and I will delete the local helper. The strings should probably still be translated under a context the translation files already know, which still needs a look.

The rest happens in the model and in a shared number formatter. Headers become "x (m)", "θ (°)" and so on, except the rule and point columns. Display text groups thousands with a narrow no-break space, and EditRole keeps every digit ungrouped. Tests should pin down several things: the copied header line reads "x (m)\th (m)"; only columns 2 and 3 lack a unit suffix; the rule and point cells contain no Latin letters and include 砕波帯 and 線形浅水変形; and Q for a 3 m wave on a 1/10 slope exceeds a million, with grouping applied only on display. Edge cases include negatives, values below 10000 like 1260.00 staying ungrouped, and integer display rounding 0.5 to "0".